When a CSV row scores to a non-zero status, the output carries only the code. The user cannot tell which column or cell caused it without going back to the input by hand. We want an optional trailing "reason" column, turned on with --reason, that explains each record's status in words. A cell that gives no value at all should also be reported as a CSV error at that row's line in the input, not as a bare failure. That line is what users need to find and fix the row.

Today RowScorer::ScoreRow writes the input cells when --keep-input is on, then the result columns, then ends the row and counts the status. It has no place to put an explanation. The parallel path's ScoreBlock calls CheckFieldCount and then ScoreRow directly. So if filling the record fails on a bad cell, that failure carries no line number, and only the reader knows the line.

I'll give RowScorer an optional StatusReason. It is held by unique_ptr and built only when options.reason is set, so runs without --reason pay nothing. Its text goes after the result columns, matching a "reason" name that OutputNames appends last. Explain needs the status code, the raw cells and the filled record. It must run after scoring, so it can see what the filler made of each cell. For the line numbers I'm adding ScoreReaderRow, which pairs CheckFieldCount with ScoreRow and turns a CellError into a CsvError at reader.GetLine(). Wrapping the error there, instead of passing a reader into RowScorer, keeps the scorer independent of CSV parsing. Every path that scores rows through a reader should call this one function. The serial path probably needs a look too.

The header comment on ScoreRow should say that it throws CellError. Tests should pin down several things. The reason column is the last field and appears only with --reason. Its header name matches the field's position, including with --keep-input. A bad cell in a later block reports the right input line, since block lines count from 1. Rows with status zero still get a reason field, so the field count stays stable.